The file-permission tests only run properly as root. They hard-code user nobody (uid 65534), hand files and folders to it with chown, and switch to it with setuid, each in its own way. Run by an ordinary user, or where that uid means nothing, the chowns fail. The tests should pass both as root and as an ordinary user, and skip only the parts that truly need a second user, with a clear reason.

Today the scratch-folder test works out whether it is root. If it is, it chowns the common scratch folder and the test's own folder to NOBODY. Then, in a forked child, it drops to that uid with setgid and setuid, returning 100 if that fails. At the end it chowns the common folder back to 0:0. Once the child's rights are dropped, it makes a folder it may not write and one it may not read, plus links that reach outside, and then calls remove_scratch_folders. The config and replace-file tests do the same dance with a different helper, run_as_nobody.

I want one shared helper, run_as_ordinary_user, in the file-trouble support header, to own all of this. It runs the body without root's rights and takes care of who owns what. This test then has no special case for root and no magic uid. I also drop the cleanup chown back to root, which assumed the folder was root's to begin with. Giving these tests a second-user helper next to it lets the replace-file tests use GTEST_SKIP when no second user exists. That beats failing on a chown that an ordinary user cannot make. I still need to check that the helper leaves the scratch folders writable for the child when the tests run as root, as the chowns here used to.

The test should still pin three things: nothing is left in the common folder, the test folder is gone, and the game's gui.dat, reached only through a link, survives. The comment becomes a simple note that root's rights are avoided because root could remove anything.